Grep with a list of patterns fails when several patterns use the same named group, such as many copies of "(?P<n>...)". rg refuses a name given twice in one regex, so such a list ends up needing a part per pattern and is refused as too large, even though each pattern is valid. Patterns that rg accepts only when alone also break the list into too many parts. A pattern that does not compile should reach MCP callers as invalid_argument, whatever words its error quotes, in both engines. A missing folder should still be not_found.

Today `RgPatternList` wraps each pattern in a non-capturing group, adding a line-feed guard where `line_feed_` asks for one. It joins patterns into parts over contiguous ranges, and the private `split(pending, capped)` halves a range that rg refuses until each piece is accepted or down to one pattern. Group names pass through unchanged. When two patterns in one part both declare `(?P<n>`, rg refuses the whole part, so halving only stops at single patterns. Once accepted parts plus pending ranges pass `kMostParts`, the list fails as too large. Every refusal is built with `Error::invalid_operation`. The runtime then probably classifies that by its text, so a pattern like "(not found" or one quoting an OS error string can come back with the wrong code.

Named groups do nothing for a yes/no line match, so I can drop the name from a pattern's grouped form. `without_group_names` turns each `(?P<name>` into `(?:`. It skips escapes and classes with the existing `skip_escape`/`skip_class`, and it returns the pattern untouched whenever it cannot be sure: an escape or class it cannot parse, an empty or badly formed name (`is_name_char` allows a letter or "_" first, then digits as well), a missing `>`, a name used twice in the same pattern, or a flag group containing `x`. In verbose mode a comment can hide a `]` or a `(?P<` inside a class, so I leave those patterns alone. I keep the rewritten grouped forms in `grouped_`. A part of one pattern still uses the original text, so rg reports errors in the user's own terms. I could rename each group uniquely instead, but removing the capture is simpler and changes nothing about which lines match.

Some patterns are still taken only alone, for example one already at rg's nesting limit, which the extra wrapping group pushes over. Contiguous ranges cannot route around such a pattern, so I switch to `Indices` lists. `halve` now returns the accepted lists plus a `too_many` flag instead of failing at the cap. In `split`, if the plain halving fits in two parts I am done. Otherwise `loners` checks the grouped form of every pattern that was never accepted in a shared part. For any of those refused in group form and not already known to pass alone (via `checked_alone_` or a one-pattern part), it checks the pattern alone. A refusal there is the answer, ahead of any size error. If there are loners, I halve the rest with a cap of `kMostParts` minus their count and keep that layout only if it uses fewer parts. Only when no layout fits do I raise `too_large`.

Other edge cases: a list of one pattern that the whole-list check refuses now fails right away with rg's text. In `prepare`, the earlier unchecked patterns become an index list that is trimmed of `alone` patterns at both ends, which matches the old range. Empty pending lists are dropped before halving.

Every compile refusal, whether from rg (`rg_refused`), too large, a NUL byte, or `LineMatcher` in the built-in engine, becomes `Error::invalid_pattern`. The runtime's `fs_grep` maps that kind to `RuntimeError::invalid`. `rg_failed` stays `invalid_operation` for real search failures.

Tests should cover: 256 patterns that share one name, and 40 of them, matching lines x0y to x255y the same in both engines; lines that only a misread name would match or miss; the verbose-class case that must stay unchanged; patterns that are as deep as rg allows alone, mixed with others; and MCP codes of invalid_argument for patterns quoting "not found", "revision conflict" or an ENOSPC description, with not_found for a missing folder, with and without rg on PATH.